The output commands, from Output Projects through the persist, field, input-form and query-form class outputs, are enabled as soon as a project is open, even if no schema has been read for it yet. Choosing one in that state has nothing to write from. These commands should stay disabled until the open project's schema is loaded, and become available once it is. The other project commands, project properties, close and open data source, should keep following only whether a project is open.

Right now computeCommandStates puts every output command in the same loop as CurPrjProp, CloseProject and OpenDataSource, and sets all of them from `project`. So whether the output commands are enabled depends only on an active project. WorkbenchState has no field saying a schema reader holds the project's schema. tableCount comes closest, but it is 0 both when nothing has been read and when the schema is loaded but has no tables. That means I can't use it to gate output without wrongly disabling output for a connected schema that is empty.

I'll add a `schemaLoaded` flag to WorkbenchState, defaulting to false, and split the loop in two. The project commands keep `project`. The five output commands get `project && s.schemaLoaded`. Whoever fills WorkbenchState from the workbench also has to set the new flag when a reader holds the schema. I need to check that call site, because otherwise output would now stay disabled forever. It probably relates to whatever already drives schemaMenusVisible.

In the test I'll add `schema` and expected `output` columns to the existing table. The connected cases get schema true and expect output enabled, including the case with no tables, which is exactly the distinction that tableCount misses. The inactive case gets schema false and expects output off. A new case, active with nothing read, pins the fix: CloseProject is still enabled but OutputPersistClass and OutputPrjs are not. I'll check two of the output commands, which is enough to cover the shared loop.